The capture tests hard-code the music's sample rate. They use 44100, 735 samples per frame at 60 fps, and 1470 for the two channels of one such frame. Other code in the project also spells out 44100 and the π-based landmark times, so the rate and the timeline are defined in many separate places. If the rate ever changes, the tests still assert the old numbers and fail, or they check the wrong thing. I want every place that depends on the music's rate to take it from one shared definition, so the expected WAV slices and the MP4 audio check follow the real rate.

In the capture test, the WAV checks slice the decoded tune with literal sample counts. Frame 12 at 24 fps is taken as starting at 44100 interleaved values in, and the one-second slice ends at 3 * 44100. The "past the end" case finds the last frame from tune.size() / 2 / 735 and builds its expected buffer at last * 735 * 2, padded to 44100 * 2. The whole-tune case rounds up to a multiple of 1470. The MP4 test compares ffprobe's output against the string "aac\n44100\n2". Every one of these numbers comes from a 44.1 kHz rate that the code already names kMusicRate.

kMusicRate lives in the mp3 memory header today, together with its comment that it is the mix rate and the rate of every decode, WAV and MP4. Other parts of the project depend on the same fact and spell it out separately. These include the spectrogram's kRate, the test helpers' kPcmBytesPerSecond and makeTestMp3, tuneStart, and the tune file tests. The landmark times 6π, 8π, 10π, 20π and the π/6 beat also appear in several places. I plan to move the rate into a timeline header next to named landmark constants: kFirstGapMiddle, kGapPeriod, kFirstTurn, kTurnPeriod and kBeatSeconds. Then the picture's clock and the music's clock each have one definition. This file only needs to include that header and use kMusicRate.

I express each literal as what it means rather than swapping in another number. At 60 fps one frame is kMusicRate / 60 sample frames, and its two channels are twice that. I give the whole-tune case a local `frame` holding that interleaved count so the round-up stays readable. The one-second slice becomes `tune.begin() + kMusicRate` to `tune.begin() + 3 * kMusicRate`. That is still half a second to a second and a half of stereo values, so I reword the comment in seconds rather than samples. The probe expectation becomes "aac\n" plus std::to_string(kMusicRate) plus "\n2".

I need to watch the edge cases. kMusicRate is a long, and kMusicRate / 60 is an integer division that only comes out exact because 44100 divides by 60. With a rate that does not divide evenly, a frame would not be a whole number of samples, and these expectations would have to change. I keep the size_t casts where the values meet tune.size() so the signed/unsigned mix does not warn. The `last` arithmetic multiplies int64_t by long, which is fine.

What else has to change: every file that uses kMusicRate must include the timeline header now that it moves out of the mp3 header. That probably includes the mp3 memory tests and soundcheck, but it still needs a look. The span tests pass kMusicRate where they passed 44100. Literals like 44101 there are tied to a 60-frame second and still need a look. The tests should pin down the same things as before: the captured WAV equals the decoded slice, the output is silence-padded past the end to full length, and the whole tune is rounded up to a frame. The MP4 audio stream must report the music's rate. Since the value is unchanged, all these tests should pass unchanged.